When the mail settings hold a user name and password but ask for no TLS, or for STARTTLS only when the server offers it, the SMTP client can hand the login to a server in clear text. A login should never leave without TLS, whatever the security setting says. With credentials configured, sending must go through STARTTLS or not happen at all. When the server cannot provide TLS, the error and the log must say plainly that this is why the message was not sent. Servers that do offer STARTTLS should keep working with the same settings.

In SmtpClient::send the security setting maps straight onto CURLOPT_USE_SSL. Security::None gives CURLUSESSL_NONE, StartTlsOptional gives CURLUSESSL_TRY, and ImplicitTls and StartTlsRequired give CURLUSESSL_ALL. The authentication setting plays no part in that choice. So with Authentication other than None, the first two settings let curl run the login over a plain connection: with NONE it never tries, and with TRY it quietly falls back when the server offers no STARTTLS.

I could reject these combinations when the settings are loaded. That would break existing installations whose servers offer STARTTLS and would log in over it without trouble. Instead I compute, at send time, whether credentials are present and the setting is None or StartTlsOptional, and in that case I set CURLUSESSL_ALL. ImplicitTls and StartTlsRequired already use ALL and stay as they are, and without credentials nothing changes. Upgrading None means curl now issues STARTTLS even though the settings said no TLS. I log a notice on the "mail" logger naming host and port, so the overridden setting shows up. It fires on every send, which I think is acceptable for a setting that is probably rare.

The failing case needs a clear message. When TLS was forced and curl returns CURLE_USE_SSL_FAILED, I append a note to the Error text saying the server offers no TLS and the login is never sent without it. I also log a warning that the message was not sent. Other failure codes keep the existing text.

A test should use a plain server that would accept the login, try both StartTlsOptional and None, expect an Error containing "offers no TLS", and check that the sink received nothing. It should then show that a STARTTLS server with StartTlsOptional and the same credentials delivers one message over TLS.